Every radio written from a setup file gets that file's ANI/ID in each group, so a batch of radios programmed from one file all end up with the same unit ID. Technicians then have to fix each radio's ID by hand, or lose the IDs the radios already had. A write should be able to give each radio its own ID, one per radio and different across a fleet run, or keep the ID the radio already holds. Verify should still pass when IDs are handled this way. The ID each radio ended with should appear in the result line and in the run log.

Today WriteRadio copies the setup into `sent` and writes it unchanged. A verify then reads the radio back and compares it with the original `setup`. WriteChanges passes the setup straight to `RadioJobs::WriteChanges`. Nowhere is there a chance to change the groups' ANI/ID for the particular radio, so every unit gets the file's ID. The caller needs to say what to do with IDs, so I am adding a `UnitIdChoice` parameter to both functions. It holds a given ID, a keep flag, or neither, and neither means the setup's IDs stay as they are.

Giving an ID is simple. I apply `vktfleet::GiveUnitId` to the copy before anything goes out. Keeping is harder, because the radio has to be read before we write to it. In WriteRadio I do a full `ReadAllMemory` under `Phase::Reading` first. If that read fails I return at once and report "reading it first: …; nothing was written", unless the run was interrupted. Then I copy the radio's own IDs into `sent` with `KeepUnitIds`. I also take the radio's fingerprint from `outcome.identityBytes` and set `ExpectedRadio` on the write and the verify transfers. That way, if the technician swaps radios between the read and the write, the second radio never receives the first one's IDs. The fingerprint also gives me `outcome.tag` early.

For WriteChanges I do not add a second read. `RadioJobs::WriteChanges` already reads the whole radio and keeps it as a backup before it works out the changed blocks. So I give it an optional `FitSetup` callback that runs after that read, on a private copy of the shared setup, and before `ChangedBlocks`. My lambda calls `KeepUnitIds` and records `outcome.unitId`. When keep is off I pass `nullptr`, and the default `{}` keeps other callers of that job unchanged. A given ID is still applied up front to `own`, because it does not depend on the radio.

Verify must now compare with what was actually sent, not with `setup`. Otherwise every given or kept ID would show up as a difference. I take a snapshot `image` of `sent` just before the write transfer and compare `back` against it. I use a snapshot because `transfer` takes the image by reference and may alter it. After verifying I recompute `outcome.tag` from the read-back, so the tag is right even when the IDs were not kept. `outcome.unitId` is filled whenever IDs were given or kept, using `UnitIdsOf(sent)`, so it reports the ID the radio really got. One subtle case is a choice with both a given ID and keep. The given ID is applied first and then overwritten by the kept one, so the reported ID is the kept one.

Other code has to change along with this. `RadioOutcome` gets a `unitId` field. The log row and the worker's result line carry `unitId` and the tag. The fleet terminal prints "unit ID …". `RunFleet` hands out IDs per cable for each round and stops with "nothing was written" when it runs out. The single-cable loop does the same check, and `--keep-unit-ids` is passed on to worker copies. How `UnitIds` parses and hands out IDs lives in the fleet code and still needs a look, to be sure it matches what `GiveUnitId` expects.

Tests should check several things. A write with a given ID and verify passes, and the radio ends with that ID in every group. Keep with verify passes, and the radio ends with its original IDs. A failed first read in keep mode writes nothing and reports the read error. Changing the radio between the read and the write is refused through `ExpectedRadio`. The changed-only path with keep does not mark the ID bytes as changed when the radio already holds them. `outcome.unitId` and the tag must reach the log row.